When a face or YOLO detector model opens, its batch size is forced to 1 and a notice is logged. The configured BATCH_SIZE is lost, so detector runs cannot use the batch size the user chose. Detector runs should keep the configured batch size.

Today check_detector_shapes checks the UltraFace or YOLO output shapes against the input and the buffer. If facts.batch_size is not 1, it then logs "Detector models take one image per batch: BATCH_SIZE set to 1 (was %d)" and sets the batch size to 1. That clamp was there because each detector took one image per batch. Now the detector paths run each image on its own: the YOLO path runs one image with a batch dimension of 1, and the face path works from the picked boxes and the image's own width and height. So the clamp no longer protects anything, and it only shrinks the slices the rest of the run works with.

I'll remove the clamp and its log line, and reword the comment above the function to drop "each detects one image per batch". The shape refusals stay as they are. The Ort tests should expect 24 for version-RFB-320 and yolov5s, like the other models. The face_320 test should stop expecting BATCH_SIZE to be 1 and the log line to appear. Elsewhere, the feature-list saving should probably accept a null matrix for detector runs, since those runs write crops instead of features.